The apartment tab page is built against the whole main window. It reaches through it for the storage, the edit-mode state and the window position. Because of that, the page cannot be constructed or tested without a full main window. The page should depend only on the services it actually uses. Its apartment selection list should also refresh on its own whenever the apartment list changes, instead of relying on the main window to push updates.

Today TFewo_Maske holds a TForm1& and calls hauptfenster_.speicher(), hauptfenster_.Eingabemodus(Maske::FEWO) and hauptfenster_.pos() for the help popup. The settings page, TVorgaben_Seite, is being moved off TForm1 the same way. It takes a Speicher, a Listen_Dienst and a Maskenumgebung. The apartment page should get the same constructor shape so the main window can build both uniformly. I replace the reference with three members. Storage calls go straight to speicher_. Edit mode and the window position go through umgebung_, with Fensterposition() used for the help popup. That means the header includes the Maskenumgebung header instead of reiterseite.h, and forward-declares Speicher and Listen_Dienst instead of TForm1. The construction site in the main window probably has to change too.

For the selection combo box I add a private Auswahl_fuellen, connected to Listen_Dienst::geaendert. It fills the box from Fewo_Auswahl_Texte of the apartment list. It selects the position of the loaded apartment's key, or 0 when that position is out of range. It runs under a QSignalBlocker so refilling does not fire selection handlers. A test should pin down that a list change refills the box, selects the loaded apartment, falls back to the first entry for an unknown key, and emits no selection signal.